The level tests built from a map on headless Ogre with real physics are meant to cover balls and their start, contact rules, falls, pause, editor operations and levels that fail to build. They also carry a check on duplicate names: box names get number suffixes and repeated light names are refused. That naming check does not fit this group and makes the file's purpose muddier. It should leave this file so the file covers only level behaviour.

Right now the file opens with a Scene test that builds a map with three boxes named "twin" and two lights named "lamp". It expects the later boxes to be findable as "twin0" and "twin1" with their own materials, and the start box to be the first "twin" at the origin. It also expects two grids, a box counter of 3, a single light with attenuation range 100, and addLight to refuse "lamp" while accepting "other". None of that concerns balls, contacts, falls, pause or the editor. It is name bookkeeping in CScene, and the file's header comment even lists "unique names" as an odd first topic. I am taking the test out of this file and dropping "unique names" from the header, so the comment matches what is left.

Deleting the test costs coverage unless the same assertions live somewhere else. So I still need to check that the suffix numbering, the first-wins start box, the box counter, and the refusal of a repeated light name are tested wherever naming belongs now, probably a focused scene or naming test. Whatever covers it should keep asserting that the first duplicate keeps the plain name for the start, that suffixes start at 0, and that addLight returns false on a repeated name and true on a new one. Nothing else in this file depends on that test. The anonymous namespace helpers such as editor() stay as they are, and the remaining tests, starting with the start-box ball placement, are untouched.